The test runner can write its verdicts as JUnit XML for CI, but there is no output a person can just open in a browser to look over a run. Please add a command-line option, `--html FILE`, that also writes a browser-readable report page to FILE. It should be listed in the usage text, and a missing file name should be reported as an error.

The option parsing is table-driven. valueOptions maps each option that takes a value, such as --load, --filter, --junit and --remote, to a setter that fills RunOptions and sets an error message. setJUnit is the closest model: it sets "--junit needs a file name" when the value is empty, stores the value in options.junitFile, and returns whether the value was non-empty. I'll add setHtml in the same shape. It writes into a new htmlFile field in RunOptions and gives the message "--html needs a file name". I'll put it in the table and add a line to usageText next to the --junit line.

The rest of the work is elsewhere. The runner has to take an HtmlRecorder alongside the JUnit report, both locally and through RemoteRunner. The check that a report file would overwrite a script gets generalized from the JUnit file to any report file, so it covers the HTML file too. RunOptions probably needs the new field declared. Tests should pin down three things. First, `--html out.html` sets htmlFile. Second, an empty value fails with the exact message. Third, the usage text mentions the option.